The multi-threaded remapping test runs under the same fixture name as the ordinary single-threaded tests. That makes it hard to run or exclude it separately, for example in sanitizer or stress runs or when skipping slow threaded cases. It should be selectable on its own by name.

The test FramesOfTwoAcquisitionsOnSeveralThreadsEachGetTheirOwnMap spawns std::thread workers over frames of two acquisitions, the default acquisition and one built with mappedAcquisition(3, 5, 68, moduloChannels(128)). It is declared under ChannelDataRemappingAlgorithmTest, so any name filter on that suite catches it along with the plain functional cases. I want the threaded case in its own suite name so tooling can pick it out with a filter such as ChannelDataRemappingAlgorithmConcurrency.*.

I don't want to duplicate or subclass the fixture, because its setup (acquisition, codedFrame, mappingOf) has to stay identical. A type alias, ChannelDataRemappingAlgorithmConcurrency = ChannelDataRemappingAlgorithmTest, gives TEST_F a distinct suite name and reuses the fixture unchanged. The test body stays as it is. Any CI filters or scripts that name the old full test name probably need a look so the test is still picked up.